The drives part of the Storage card only makes display rows straight from raw drive space. A run therefore has no drive data it can keep, and the JSON report cannot list drives. I want each fixed drive's letter, total and free space read once and kept as data. The card's rows and a "drives" list in the JSON document should both be made from that data.

Right now the drives header only offers drive_name and drive_row. drive_row takes a name and an optional DriveSpace and returns an optional Row. It returns nothing when the space could not be read or the total is 0, and free space above the total counts as nothing used. Reading the platform and rendering happen in one step, so the JSON writer has nothing to work from. The plan is to split this into facts and presentation, following the registry where each card has a read step, rows and write_json. I'll add a DriveFacts struct holding the letter, total and free bytes. drive_facts applies the unreadable-or-zero filter, read_drives walks the fixed letters A to Z, drive_row renders from the facts, and drives_json emits the list. The header now needs <cstdint>, <vector> and json_fields.h.

Free space can exceed the total. The facts keep free as reported and only the row clamps it to 0 used, so the JSON shows the raw value. Callers of the old drive_row and probe_drives need updating; the storage section probably assembles these now. Tests should check letter order, that only the 26 letter bits and fixed drives count, the zero-total and unreadable skips, the largest-value gauge, and the JSON list.